The grid saves and restores its chosen columns under a key built from the program name and its command line, with the password value left out. Today that key cannot be checked in a unit test, so nothing confirms the password stays out of the stored key.

Right now the key builder is a protected const member. It reads QCoreApplication::arguments() itself and uses no instance state. It takes the first argument's completeBaseName as the program, joins the remaining arguments with spaces, and blanks whatever follows "@Password=" up to the next ';'. The match ignores case. A test subclass could reach the protected member, but it would still read the real process arguments, which a test cannot set. So I'll make it a public static that takes the argument list by value, since takeFirst changes it. LeerCampos and GrabaCampos will pass QCoreApplication::arguments(), which keeps their behaviour.

The test should pin down several cases. A full path shrinks to the base name. The password value empties while the other keys stay intact. An uppercase "@PASSWORD" with spaces around '=' keeps the space before '=' and the following ';'. An empty list should give an empty program name.